The village test for the townsman still expects the old wording about Ilse, "By day she stands on the north street". It also reads only the first page of each reply. The sample dialogue is being rewritten: the locket tale now gives Ilse's hours and the side of the street where she stands, and it can run over several pages. The test should read each whole reply, check the new wording, and confirm that hearing the tale gives the player the silver locket quest.

Right now the test picks the first answer to "News" and looks for "By day she stands on the north street" in the current TalkText alone. It does the same with "Orla's stall stands at the east end" after choosing the second row of "The way" list. The sample folk text now gives Ilse's hours, from six in the morning until ten at night, so the old phrase is gone. The longer text may also spill past the first page. Checking only the first page would then fail, or pass by chance, depending on where the page breaks.

For each answer I will keep collecting text while Talk().m_continue is shown. I send kContinue for each page and join the pages with a space, with a limit of 5 pages so a continue button that never goes away cannot hang the test. I will search the joined text for "she stands on the north side of the north street", the phrase I expect to find in the reworded tale. The directions answer gets the same page loop even though its expected phrase is unchanged, because those replies can run long too. The tale now runs an addquest for base_silverlocket, so I will also check Game().Player().HasQuest("base_silverlocket"). That pins down that hearing the news really hands out the quest.